The kernel table can compute squared L2 distance for four independent row/center pairs at once, but there is no matching batched operation for the dot-product metric. Callers that score rows against their own assigned centers under dot product have to fall back to one pair at a time. That is slower, and it risks small numerical differences from the single-query nearest-center search. The wanted outcome is a four-pair dot batch on both the NEON and scalar backends. Each pair's value should match, bit for bit, what the nearest-center search gives for that center.

Today KernelTable exposes l2_squared_rows4 (four rows against one center) and l2_squared_pairs4 (four independent a[i], b[i] pairs). Each has a _neon and a _scalar implementation. The pairs4 comment promises bit-for-bit equality with l2_squared. On the dot side there is nearest_dot_center but no batched pair kernel. A caller re-scoring rows against their own centers under dot product, probably during assignment or refinement, has nothing to batch with.

I will add dot_pairs4 to the table next to l2_squared_pairs4, with dot_pairs4_neon and dot_pairs4_scalar declarations. I will also rename the pairs4 parameters from a/b to rows/centers so the two kernels read the same. The contract should be stated against the nearest_*_center functions, not against l2_squared or a plain dot. What matters to the caller is that a pair's value equals the value the nearest search reported for that center. Otherwise ties and thresholds that compare the two can disagree. So both pairs4 kernels must follow the exact accumulation order of the nearest_*_center path for a single center, and whatever sign convention nearest_dot_center uses in its returned value. That convention still needs a look before I write the kernel.

Beyond the declarations, the NEON and scalar bodies need writing, and every place that fills a KernelTable needs the new slot, or the pointer stays null. I should also check whether the reworded l2 contract still holds for the existing l2 kernels. Tests should compare dot_pairs4 and l2_squared_pairs4 outputs against the second member of nearest_dot_center and nearest_l2_center for a one-center span, with exact equality. They should cover d values that are not multiples of the vector width, d = 0, and NEON-against-scalar agreement.